The user page still shows Chinese to a reader whose device is set to English. A member's location comes from the server as Chinese, for example "杭州", and the details row prints it unchanged. The nickname and the interest tags are also expected in English on such a device. Someone reading in English should see "Hangzhou" and English tags and names. They should not face characters they may not be able to read. The stored server value should stay as it is.

Today the details row at index 5 on the user page shows the server's `location` string as it is. It falls back to the localized "Unknown" only when that string is empty. The test in `ShowsTheUserFromTheServer` simply mirrors that, so it proves nothing about what an English reader sees. The seed user 1002 carries "杭州" as its location, and the page puts that in front of the reader. I want the row to show "Hangzhou", and I want the test to pin two things. First, the server still holds "杭州". Second, the page shows "Hangzhou". That way it is clear the page does the translating for display, and the data itself is not rewritten in English.

The same English-reader expectation reaches the other checks. The author name becomes "Momo Draws", and the tags become "Drawing", "Cats" and "Anime". The related tests for follow lists, follow suggestions, account session and tag editing move to the same English texts. One tag-editing comment says the member's tags "画画" and "猫" read in English on this device. Before relying on that, I still need to check whether the seeds themselves change or whether tags are translated on the way in. The save-tag body then sends "Drawing", so the stored value and the shown value seem to agree.

There are edge cases. The empty-location case must still show "Unknown", but the new assertion no longer exercises it, so it should probably be covered somewhere else. A location with no English entry should fall back to the raw server text, not to a blank. This is like how the address view model's `shownRegionName` passes unknown names through while translating placeholders such as "市辖区".